Two statements in the prompt-template and prompt-builder registration code run past the project's line-length limit: the unknown-slot throw in the template parser and the `_build_alignment_prompt` registration. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

The template parser scans for `{name}` slots, looks each name up in `slots`, and throws a `std::logic_error` naming the unknown slot when the lookup fails. That check and its throw sit on one long line. Likewise, `register_prompt_builders` registers `_build_alignment_prompt` with a `py::function` call whose scope, name and four-element argument list are all on one line. Both probably exceed the configured column limit, while the neighbouring registrations are already wrapped.

I'll move the throw onto its own line under the `if` and put the argument-name list on its own continuation line, aligned with the other arguments. I'm not adding braces or restructuring anything, so the error text, the slot lookup and the registered names and docstrings stay exactly as they are. Nothing else depends on this, and no new test is needed. Existing tests for the unknown-slot error message and for the alignment prompt's argument names should keep passing unchanged.